The dialog prompts get installed twice at startup. `main` already sets `state.ui.prompts`, and `installUserInterface` then replaces it with a fresh `DialogPrompts`. Which object the core ends up using therefore depends on call order. I want prompts owned in one place, at the application entry point. The shell should be wired in from `main` as well, and the windows should be torn down before the core operations they call. The one-line shell methods should also be formatted in the project's usual multi-line style.

Right now `installUserInterface` assigns the shell and the tray from `shell->settingsWindow().systemTray`. It also overwrites `state.ui.prompts` with a new `DialogPrompts`. `main` already creates its own `DialogPrompts` right after building `AppState`, so calling install from `main` would silently swap that instance out. That is the duplication. I'll drop the assignment and the `dialog_prompts.h` include from the shell file, so install only handles shell-related fields. Keeping the `main` assignment and deleting this one means the UI layer no longer decides the prompt implementation. Test setups can probably then inject their own prompts without install clobbering them.

In `main` I build `ProgramActions` from the state and call `installUserInterface` with a `UiShell` made from the state and those actions. After `program.run()` returns, I reset `state.ui` to a default `UserInterface` before returning the exit code, so the windows go away while `actions` is still alive. A test should check that prompts set before install are the same object afterwards. The one-liners like `loadExploreView` and `exploreShowUsers` only get reformatted; their behaviour stays the same.